Every first frame grabbed for the contact sheet is converted to BGRA at the stream's full resolution. A sheet of full-HD cameras therefore holds many large pictures, although each one is only shrunk to a small tile. Callers should be able to ask for frames no larger than a given size, with the aspect ratio kept. The stream's real picture size must still be reported for captions and results.

Today VideoClient::Body converts each decoded frame with sws_getCachedContext using the same width and height for input and output, with SWS_POINT. The resulting VideoFrame holds width*height*4 bytes. The only size it carries is that output size, and GrabFirstFrames copies it into FirstFrameResult width/height. For the sheet, that means full-size buffers that the tile code then box-filters down. I want VideoSource to carry optional limits, max_width and max_height, with 0 meaning no limit. When both are set and the frame exceeds either one, the scale factor is the smaller of the two ratios, and each side is floored at 1. The output then uses SWS_AREA, and the destination stride follows the new width. Scaling during conversion costs nothing extra, because sws_scale runs anyway. The sheet asks for twice the tile size so the box filter still has material to work with.

Once frames can shrink, frame.width no longer tells callers the stream's size. So VideoFrame gets stream_width/stream_height, and GrabFirstFrame gets optional out pointers defaulting to nullptr, which keeps other callers compiling unchanged. FirstFrameResult width/height should then hold the stream size, and be zero on failure. Tests should pin down three things: no scaling when the frame is within the limits or a limit is 0; the aspect ratio is kept and the stride is correct when scaled; and the stream size is reported on a scaled grab.